The PostgreSQL-backed image index does not survive a database restart or failover well. When the server refuses connections, a call fails at once. When a server shuts down, is demoted or becomes a standby, its errors are treated as hard failures rather than a reason to reconnect. A COMMIT whose answer is lost is simply reported as failed, even when it may have taken. The index should instead ride out a short restart or promotion, always pick the server that accepts writes, and settle what happened to an unanswered COMMIT. It should still fail promptly, so a C-STORE is refused rather than left hanging. The wait should be adjustable.

Today `connected()` makes one `PQconnectdb` call. If that fails, it logs and returns -1, so any call made while the server restarts fails straight away. `run()` only treats a handful of SQLSTATEs as PG_RETRY. A shutdown (57P0x), a connection-class error (08), a read-only 25006 from a demoted primary, or libpq's own error with no SQLSTATE all end up as PG_FAIL, and the connection is kept. In `commit()`, a lost COMMIT leaves the outcome unknown and gets reported as a failure. That is wrong both ways: the write may have landed, or a blind replay could bring back an image another node has removed in the meantime.

First, connecting. I will wrap every attempt in `PQconnectdbParams` with defaults placed ahead of the site's conninfo, so the site can still override each one. The defaults are a bounded `connect_timeout`, keepalives, and `target_session_attrs=read-write`. With read-write, a conninfo that lists a primary and its standbys follows a promotion instead of landing on a standby.

`connected()` then loops with a pause that grows from 100 ms to at most a second. It keeps going up to `patienceMs` (15 s by default, settable through `setPatience`). That is long enough for a restart, and short enough to stay under a peer's DIMSE timeout. If the database stays down, each caller should pay for one wait, not one per statement. So I record the moment the wait ran out, and a call made within the patience after it tries only once. A log line shows a warning while it is waiting and an error once it gives up.

In `run()`, the server-side errors named above (08, 57P0, 25006, and an empty SQLSTATE) should drop the connection and return PG_RETRY. Standalone reads such as `imagesOf`, `locate`, `select`, `patientCounts` and `generation` currently have no retry loop. They get a small wrapper that reconnects and reruns the read a few times.

The COMMIT case needs to be answered, not guessed. When the study lock is taken, I append `SELECT txid_current(), pg_backend_pid()` in the same round trip and store both values. If COMMIT comes back PG_RETRY, `outcome()` reconnects and asks `txid_status`. A result of "committed" means done. Anything else other than "in progress" means it did not take. A statement failure, such as an id "in the future" on a promoted standby that never had it, also means it did not take. "In progress" means the old session is still alive. In that case I terminate that backend, but only where both pid and `backend_xid` match, since after a failover the pid may belong to someone else. Then I ask again, so the transaction cannot commit after I have replayed it.

The result feeds `commit()`'s loop. It replays only on 0 and fails on -1. A ROLLBACK tag in answer to COMMIT is still a failure and is never replayed. `remove()` uses the same check. If the outcome was unknown and the replay then finds the image gone, that removal is counted as done, so the result is INDEX_OK and not INDEX_MISSING. A PG_OK COMMIT that answered ROLLBACK returns INDEX_FAILED.

Tests should pin down the following. A server that restarts within the patience lets the call succeed. A server that stays down fails within about the patience, and an immediate second call does not wait again. A COMMIT answer lost after the server committed is not replayed. One lost before it is replayed once. A 25006 triggers a reconnect.